A Python callable connected to an Algorithm's progress signal or to one of its parameters' changed signals can refer back to that same algorithm. Such a cycle is never garbage-collected, so the algorithm and everything it holds leak. Python's collector should be able to find and break these cycles.

Right now the Algorithm class is registered with only a name and a docstring. Its Python objects are invisible to the garbage collector. The slots a Python callable connects to Algorithm::progress, or to a parameter's changed signal, hold strong references to Python objects. When one of those objects is the algorithm's own wrapper, say through a lambda or a bound method, nothing ever walks the cycle. Data now gets a custom_type_setup built on collectCyclesThroughSlots from PythonSlots.h, and I want the same for Algorithm.

The helper takes a function that lists a native object's signals, so I write signalsOf for Algorithm. It returns the progress signal and then every changed signal from parameters(). The holder here is std::unique_ptr<Algorithm>, not shared_ptr, and the helper is templated on the holder. It probably traverses only instances that own their object alone, which is what StyleSheetObject does with ownsAlone. A borrowed view then reports nothing, and that is correct. The file probably still needs the PythonSlots.h include, so I'll check that.

A test should connect to progress a lambda that captures the algorithm, and separately connect a parameter's changed signal the same way. It should drop every reference, run gc.collect(), and check through a weakref or a destructor flag that the algorithm is freed.